Right now the screens can only be used with a mouse. There is no way to Tab between controls, and Enter or Space does not press a button. Screen readers also get nothing useful about what each control is. We want full keyboard use: focusable controls, key handling on the focused control, arrow movement inside lists, and a proper accessible role for every control. This matters for users who cannot or will not use a mouse.

Control today only reacts to the mouse. A press and release, or a call to Click, fires OnClick, and that is all it can do. The form is about to gain Tab order, a focus ring and screen-reader support. To build those, it needs to ask each control three things: is it a Tab stop, what role does it have, and will it take a key. I can infer sensible defaults from what the control already holds. Anything with OnClick or a KeyboardGrid becomes a stop. An explicit SetTabStop overrides that, and I keep it as a tri-state int, with -1 meaning "use the rule." Role follows the same idea: a grid means List, a stop means Button, anything else is Decoration. Role is virtual so Label can return Text when it has a caption.

KeyPressed runs in a fixed order: the control's own OnKey first, then the grid's HandleKey, then Enter or Space as a click, but only when OnClick is set. IsEnterKey probably covers both Return and keypad Enter. On focusInEvent I forward to the grid so it can mark its current item. Tests should pin down the default Tab-stop rule, the override in both directions, the key order (OnKey consuming a key means no click), and that Space does nothing when there is no OnClick.